In the free mesh editor, pressing "set" overwrites the map's stored running position and running angles with the mesh's home values, even when only another field, such as speed, was edited. A later map save then rewrites lines the user never touched, and where play had moved the mesh, that state is lost. "Set" should change only the edited fields in the map's copy. The working copy in the running scene should still restart the mesh from its home.

Right now "set" writes the edited record into both copies, mapfreemeshes[slot] and freemeshes[slot], and resets the running position (rx, ry, rz) and the angles (rta and, probably, rra and rpa) to the home values in both. The existing test shows this: after setting x to 60 it expects m.rx 60, m.ry 80, m.rz 10 and m.rta 90 on the map's copy. Those running values are state that play moves and the map file stores. Resetting them in the map's copy makes the save differ from the file in more than the field edited. I won't simply stop resetting them altogether, because the working copy drives the scene object. That copy has to start over from the new home so the mesh visibly moves there. So the map's copy keeps the running position and angles it already holds, while the working copy gets the home values.

The test should check that the working copy's rx, ry, rz and rta equal 60, 80, 10 and 90. It should then show that the working copy equals the map's copy once va1/va2 and the six running values are taken from the map's copy. The map's copy should still hold its original running values; in this fixture that means rx 0 and rta 0, while x and ta show the edit. One case needs care: a mesh whose running position already differs from its home. There a save after "set" should change exactly one line of the map. A record-save test should pick such a slot to cover it.